Several sources in the project are not laid out the way the formatter's current settings want. Some short calls are wrapped over several lines, and some long ones run past the column limit. Reformat this contact-screen source so it matches the formatter output with no change in behaviour. This keeps later diffs free of layout noise and stops the format check from flagging the file.

Two spots in this file differ from what the formatter now produces. In MailToAddresses, the UIServices::ShowError call that reports a refused e-mail address has its arguments broken onto their own lines. In TFRContactScreen::GetContactName, a one-statement body that simply returns Services()->GetContactName(contactUKey) is spread over three lines. With the current column limit, the formatter keeps the first argument on the call line and aligns the caption argument under it. It also fits GetContactName on one line, the same way GetRefText already sits just above it.

I am only moving whitespace. The Swedish message text, the "Mykotekshallen - Fel" caption, the refused.simplified() argument and the return values all stay exactly as they are. The other sources probably need the same pass, splitting lines that are now over the limit, so the whole tree agrees with the formatter. No new test is needed beyond confirming that the existing tests still pass and the format check comes back clean for this file.